The similar-files heap selector is coupled to the duplicates screen's controller, and it carries its own copies of logic that every results table needs. These include the reveal/properties/open workspace hooks, the Open With menu, the main-menu command guards and the notification wiring. It should instead depend on the shared results-frame abstractions, so the behaviour stays identical to the other results tables. In the same cleanup, the arrow-key handlers each repeat one arithmetic expression to find an "other file" row's position. That repeated expression should exist in one place, so that up/down/left/right navigation cannot drift apart.

Today this file includes the SelectDuplicatesVC header even though the selector should only know about the generic results frame. The header is moving to ResultsFrame, FileWorkspace and the ResultsObservers table observer, so this include has to go. The class will observe selection, keys, arrows and app activation as a ResultsTableObserver, and it will expose mainMenuFile() rather than its own revealInFinder/getInfo/openFile. Other translation units of the class handle the menu and observer side. Here the include is the only coupling left, and I need to confirm nothing in this file still names SelectDuplicatesVC.

While I'm in the navigation code I also want to fix the duplication. downKeyPressed, upKeyPressed, rightKeyPressed and leftKeyPressed each compute the index of the selected other file as m_rows.getRowIndexByOtherFile(item) minus m_rows.pairCount() minus 1. That is the file's position among the other-file rows, counted after the pair rows and the one row that precedes the other files. The expression appears four times with slightly different line wrapping. If the row layout changes, one copy could easily be missed. I'll pull it into a private const helper, otherFileIndex(const FileSystemItem*), next to otherFileInRow, since the two are inverses in spirit: one maps a file to k, the other maps k and a side back to a file. I'm keeping it a member of the view controller rather than putting it on the rows object, because otherFileInRow already lives here and uses the same k convention.

Edge cases stay exactly as before, because the arithmetic is unchanged. otherFileInRow still rejects k below zero or at or beyond otherCount(). upKeyPressed still only steps up when k is greater than zero. rightKeyPressed only acts when the selected file is on the Left side, and leftKeyPressed only when it is on the Right. Down moves to k + 1 on the same side and returns even when there is no next file. If getRowIndexByOtherFile ever returns a sentinel for an unknown file, the resulting k is probably negative and otherFileInRow yields null, as it does today.

The declaration of otherFileIndex must be added to the header alongside otherFileInRow. Tests should cover the four directions. They should show that down and up move between consecutive other files on the same side and stop at the ends. Right should move from a left file to the right file in the same row, and left should do the reverse. Up at the first other file should not select another other file.